The table tests read and write the game state (TurnPhase, Money, MoneyBefore and the rest) as loose globals from the TableState header. The state now sits on a table object. The tests need to reach it there so they build, and so each test starts from known state instead of leftovers from earlier tests.

This scenario test reads TurnPhase straight from the globals. It does so in the "phase" action, which ticks at most 50 times while the phase holds and the betting timer stays on. Play also seeds ::Money and MoneyBefore from each scenario's chip counts. Once the state lives on a table object, those names are gone. So I include the new Table header and go through the fixture's Game() accessor. I change only where the state is reached, not what the test does. The 50-tick limit, the timer check and the per-player seeding from S.Chips stay as they are.

The same edit runs through the other table tests: betting, closing, narrator and the fixture itself. The fixture's SetUp no longer has to clear Cards, DeckOrder, Scores and TotalBets by hand, which suggests each test now gets fresh state. That still needs a check. Cards and DeckOrder no longer come from the fixture, so anything that used SeatCard or Cards needs a look. The scenarios should still play as before, with seeded chips showing up in Game().Money.